Every store and listing routine runs its SQL through `RunQuery` with a bare numeric mode argument. For a select, that means writing a magic `1` whose meaning you have to look up. CancelStore also keeps its own private copies of error-setting, column-reading and single-row-update helpers. Read sites should say plainly that they execute a select and position on the first row, and those shared helpers should live in one place.

Right now this listing code calls `RunQuery(1, q, sql, binds, error)` for each select: the Inspection application list, the base-apply list, and the Transfer lookup per application. After the call the code reads `q.isValid()` and `q.next()`, so mode `1` apparently means "exec and move to the first row". The same pattern recurs in the CLI list command, the opinion, check and picker stores, and CancelStore. CancelStore additionally defines `setError`, `column` and an `updateOne` built on `RunQuery(2, …)`. I want a named helper, `selectFirst(q, sql, binds, error)`, in a shared StoreHelpers header. CancelStore's local copies go away, and its calls resolve through the shared headers it now includes. I'm choosing a named wrapper over a named constant for the mode so that call sites read as intent, and the argument order stays the same apart from the dropped mode.

Behaviour must stay identical. Loops that start with `row = q.isValid()` still rely on the query already sitting on the first row, and an empty result has to give an invalid query, not an error. The placeholder entry logic, which runs when `entries` is empty, depends on that. This file needs the StoreHelpers include added. A test should check that an empty result returns true with `q.isValid()` false, and that a failed prepare or exec still returns false with the error message filled in.